Closing the Linux window, with its close button or when the app is asked to end, destroys it at once. Any work the page still has under way, such as a clip not yet stored, is lost. The page should get the chance to finish that work before the window goes, but a stuck page must not keep the window open forever. The web inspector should also open only when the user asks for it, not in every run. Serving the local pages, accepting the page's calls and delivering events should behave the same in every desktop shell, not only in this GTK one.

Today this GTK shell does everything itself. `is_own_origin` compares a URI against `app::kOrigin` plus a slash. `on_scheme_request` refuses foreign URIs and serves embedded assets through `assets::serve_asset`, using a `csp_` built in `run`. `on_ipc_message` rejects calls from pages outside the origin with a failure envelope. It then hands the text to `bridge::call_with_text` and hops back with `gtk::run_on_main` to reply. Events go through a GTK-specific `gtk::PageEvents`. Developer extras are switched on unconditionally. Both the end signal and the window's default close handling call `gtk_widget_destroy` right away, so the page never learns it is going.

The shell seam now describes pieces that every shell should share. `local_origin_answer` and `is_own_page` cover the local origin. `PageCalls` takes message text in and gives answer text out on the main thread. A toolkit-free `PageEvents` is handed a function that evaluates a script in the page. The page script also expects a transport script that defines `window.__TIVRA_TRANSPORT__`. I move this file onto those pieces. The origin check and the main-thread hop then live once, and `on_ipc_message` shrinks to reading the text, taking refs on the reply and its context, and releasing them in the answer callback. I prepend `gtk::webkit_transport_script()` to `options_.user_script` so the transport exists before the page script runs. A small `text_of` guards the null C strings WebKit can return.

For closing, I connect `delete-event` and return TRUE, so GTK does not destroy the window itself. The end signal takes the same path, `close_after_page`. That function runs an async JavaScript function through `webkit_web_view_call_async_javascript_function`. The script awaits `window.__TIVRA_CLOSING__` if the page defines one, then returns true. I use that call rather than plain evaluation because it awaits the returned promise, so the callback comes when the page's work has actually ended. A `g_timeout_add` of `kPageClosingWaitMs` (3000) bounds the wait. Whichever of the two fires first calls `destroy_window`. That function removes the timeout, cancels and clears the cancellable, and destroys the window if it still exists.

There are several edge cases. A second close request while waiting must do nothing, which is what the `closing_` flag is for. A page with no hook returns at once, so closing stays prompt. When the timeout wins, cancelling the pending call still runs `on_page_finished` with a cancelled error. I don't log that case, but the callback calls `destroy_window` again. That is harmless only if `window_` is null by then, so I need to check that `on_window_destroyed` clears it. Any other JavaScript error is logged, and the window closes anyway. The timeout callback zeroes `closing_wait_` before calling `destroy_window`, so it never removes its own source twice.

`ShellOptions` gains `inspector`, and the caller probably sets it from the `TIVRA_INSPECTOR=1` environment variable; that needs wiring where the options are filled. The `csp.hpp`, `serve.hpp`, `envelope.hpp` and old GTK `page_events.hpp` includes go, along with `csp_`. The page script itself has to call through `__TIVRA_TRANSPORT__`, which I need to confirm in `core/app/page_script.js`. The new shared headers also need their build entries.

Tests should cover the shared pieces without GTK:
- `local_origin_answer` refuses URIs outside the origin and serves the bare origin and its paths.
- `is_own_page` rejects foreign pages.
- `PageCalls` answers a foreign page with the failure text and delivers answers through the given main-thread runner.

For the shell, the tests should cover closing:
- A page whose closing hook resolves late still has its work finished before destroy.
- A hook that never resolves lets the window close after the wait.
- A page without a hook closes immediately.
- A repeated close request starts only one wait.